The transaction log files and the backup media both store log records, but each defines the slot layout on its own. The log code keeps its own magic value, field offsets and mark-length handling, so the two formats can drift apart without anyone noticing. Log slots should be byte-for-byte the same as the backup media's log records, with one definition of that layout that both sides follow.

Right now the anonymous namespace in this file holds its own encodeRecord and decodeRecord, plus a private kLogMagic. The encoder zeroes a kLogSlotSize slot, writes the magic at offset 0, the lsn at 4 and timeMs at 12. It stores the mark length at 20, clamped to kMaxMarkBytes, and the mark bytes from 22. The decoder rejects any slot whose magic does not match and clamps the stored length again. The backup media code probably encodes its log records its own way, so any change to one layout silently breaks the other. I want a single codec that both use. The media module should own it, since that is where the record format properly belongs. Here I keep the two local helpers as thin wrappers over encodeLogSlot and decodeLogSlot so their callers stay unchanged, and I include media.h.

What else needs doing: media.h has to declare both functions, and they need to keep the existing behaviour. That means the zero fill, the same magic, the mark clamped to kMaxMarkBytes, and a false return on a bad magic, so log files already on disk still read. Tests should cover three things: a round-trip through the log codec, a mark longer than the limit being truncated, a corrupted magic being rejected. They should also check that a log slot decodes through the media path and yields the same record.